When an SCF trace calls a mixed-base letter such as R, Y, M or K, the reader gives that base a quality of 0, even when the file holds probabilities for the letter's component bases. This loses real quality information. Worse, traces with ambiguous calls in bases 40 to 59 can be rejected with "missing quality values". Mixed-base calls should carry a meaningful quality, and ambiguous calls should not fail the quality check.

Right now ReadSCFormat takes BaseChannel of the letter and uses probability[ch], falling back to 0 whenever the channel is negative. That means every IUPAC mixed-base letter ends up as quality 0, the same as N. A mixed-base call names a set of channels, and MixedChannels already gives me that set as a bitmask. The natural quality is the largest probability among those channels. Channels outside the set must not count, so G's probability does nothing for a y call. When the writer leaves all four probabilities at 0, which io_lib does, the result stays 0. Letters that are neither plain nor mixed also stay 0. I'll move this logic into a small helper so the read loop stays readable.

Even then, a mixed base can still legitimately end up at 0. So PassesQualityGate should exempt mixed-base letters the same way it exempts N, because an ambiguous call says nothing about whether the trace has qualities at all. Tests should cover both letter cases and SCF versions 2 and 3. They should check that ABIF qualities are passed through unchanged. They should also check the gate with SCF probabilities that are all zero, that include a channel outside the letter's bases, and that belong to a plain base whose own channel is 0.